The unit-test helpers are a tangle. The callback probe sits in its own header, and its result type duplicates the code-and-text answer the export-level tests use. Two unrelated fakes both declare a type called FakeReply: one scripts replies from the requester, the other scripts replies from the fake terminal. So a test cannot use both, and readers cannot tell which one a test means. I want the helpers under one test namespace, with one answer type shared by probes and export calls, and distinct names for the two kinds of scripted reply. The behaviour tested must stay the same.

Today the network configurator test pulls in callbackprobe.h next to fakerequester.h and uses CallbackProbe, FakeRequester and FakeReply unqualified. Its tables build requester replies with FakeReply::later and FakeReply::now, and the NetworkCheck read table stores expected results as CallbackProbe::Result. The export screen test uses a FakeReply too, from the fake terminal, under dorvan::test. It keeps its own Answers store and a call() wrapper that only turns dorvan_test::Answer back into a std::pair. So there are two reply types with one name in different namespaces, two ways to say "code plus text", and helper headers spread across two namespace spellings.

The root problem is naming, not behaviour. Once the helpers sit in one dorvan_test namespace, the requester's FakeReply and the terminal's FakeReply would collide. One of them has to be renamed. I am keeping FakeReply for the terminal fake, since the export tests use it heavily through FakeReply::ok and FakeReply::error. The requester's scripted reply becomes RequesterReply, which says what it scripts. Likewise, CallbackProbe::Result should become dorvan_test::Answer, so that a probe's result and an exported call's result compare the same way.

I could add per-file aliases, such as a local FakeReply alias for the requester type, and leave the names alone. That would keep the ambiguity, and any test that grows a need for both fakes would break again. Instead I spell out the real type in every table. Each requester-based test file gets explicit using-declarations for just CallbackProbe, FakeRequester and RequesterReply, not a blanket using-directive. That keeps it visible which helpers a test depends on.

For this file, the callbackprobe.h include goes away and exporthost.h comes in. The probe and Answer probably live there now, but I still need to check that exporthost.h really declares CallbackProbe in dorvan_test. Every FakeReply::later and FakeReply::now in ModuleInfoReplies, NetworkCheck and PingVerdict becomes RequesterReply with the same arguments. The Row structs' reply members change type, and the reads array in NetworkCheck holds pairs of string and dorvan_test::Answer. The advanced features and request data helper tests need the same treatment. The export screen test drops its Answers struct, loginHost and call(), and compares one() against Answer directly. Any other test that includes callbackprobe.h or names the old FakeReply for the requester still needs a search.

There are some details to watch. The reads table initialises Answer with braces as a code followed by a text. So Answer must be an aggregate, or take those two in that order, or the table stops compiling. PingVerdict runs SCOPED_TRACE(row.reply.text), so RequesterReply must keep a text member holding the scripted body. The later and now factories must keep their meaning: the first argument is the code, and "now" answers synchronously, which is how the "refused" rows use it. The export test's EXPECT_EQ on one() needs Answer to support equality, and gtest printing is handy for failures.

No expectation value changes in these tests. What they should pin down is still what they pinned before. That covers the module info filtering down to Imei, model and version. It covers the error codes ERR_CALLBACK_DATA, ERR_JSON, ERR_NOT_LOGINED, ERR_NOT_PUBLIC_NETWORK and ERR_PING_FAILED with their exact texts, the NETWORK_CHECK request body, and the 8589934592 orderId surviving unchanged. If the whole suite compiles with the new names and every row passes as it did, the rename has not disturbed behaviour.